When the simulator is asked for a fixed number of marks instead of a fixed number of revolutions, the revolution count in its summary can come out one too high. The recording gets cut partway through a revolution, and that revolution is still counted even when its tacho pulse never made it into the recording. The summary should count only revolutions whose own tacho pulse was actually written, so it agrees with the tacho channel count a census reports.

Today SimulateRevolution sets summary_.revolutions to revolution_ as soon as it finishes generating a revolution. That happens before any of the revolution's events are emitted. With a mark target, the run stops once enough marks have gone out. So the last revolution simulated can be counted while its tacho pulse sits past the cut. Bounces from doubledTacho and spurious pulses also land on the tacho channel. That means I can't count tacho marks by channel code at emit time: the code alone won't tell a revolution's own pulse apart from the extras.

I'll add an opensRevolution flag to Event. It defaults to false, and AddTachoEvents sets it to true only on the main pulse it pushes. The bounce pushes stay false. Emit then increments summary_.revolutions when it writes a flagged event, and the assignment in SimulateRevolution goes away. I should check that extra and spurious tacho pulses don't reach the recording, so the counts can match. The test should try several mark targets with both the default and the small params, with revolutions set to 0. Each time, it checks that s.revolutions equals the census count on the tacho channel.